After a new invoice is saved, the invoices list is not reloaded as part of the save. It reloads only after the form closes, and only under some filters. The save therefore frees its button, or reports that it is checked, before the list shows the new invoice. The list should be refreshed and waited for as part of the save, so what the member sees matches what was just made. The plan and recurring-plan forms have the same problem.

Right now NewInvoiceScreen::_save builds its WriteEnds with WriteView::none, with a note saying the invoices load again once the form closes. The refresh is left to InvoicesScreen::_create after pushForValue returns. It either switches the filter to "open" or calls load(). So the write counts as done with nothing on screen reflecting it, and any check of the save can't tie the result to the list. I want the screen that opens the form to hand itself in as `list`. The save then uses WriteView::of(_list), so the writes reload that list and wait for it.

I keep `list` optional, defaulting to nullptr, and store it as a QPointer so that a list destroyed before the save falls back to WriteView::none with an honest reason. In _create I drop the else-load branch, because the write already reloaded the list. The filter switch stays for chips that wouldn't show the new invoice. The plan and recurring-plan screens take the same parameter. A test should check that a save from the invoices screen reloads the list before the save button is usable again, and that a form with no list still saves.